The comments in the sound writer's class header describe sync and finish loosely. The sync-interval note measures lag against "what was queued" and leaves the order of file write and header update unclear. FinishFile's note reads as if it always patches sizes. Both should state exactly what happens.

Alongside this, the recording code is being tightened elsewhere. OpenFile now creates the file and writes its empty-size header in one guarded run, and PatchHeader's note now says it writes through the descriptor that wrote the file. Against that, two comments here no longer read right. The note on kVekSoundWriterSyncMs says the file lags behind "what was queued". The lag that matters is behind the samples the recorder has taken. Its "and the header gets the sizes" also doesn't say that the buffer reaches the file first and the header follows, and that ordering is the point, since the header must only claim what the file holds.

The FinishFile note puts "after a write error" in a parenthesis, so it reads as though sizes are always patched. I am rewording it so the patch is tied to the write-error case, followed by close, report and the script, then raising the error. I still need to check FinishFile's body against that wording. Only comments change here, so no behavior changes and there is nothing new to test beyond a clean build.